An error file longer than the most an error file can hold is refused outright today. The pupil loses every record in it, and the file cannot be opened for that operation. Such a file should count as damaged, like one whose length breaks a record in two. It should be moved aside whole under the damaged name, its first records kept and saved again, and the pupil told about it. This should hold at the start, when switching operation, and for another pupil.

Today readErrorFileInPlace calls readWholeFile with a limit of kLongestErrorFile + 1. When the bytes come back longer than kLongestErrorFile, it returns a FileFailure saying the file is longer than an error file can be. That failure treats an oversized file like one that cannot be read at all, so nothing in it is recovered. Other files should be checked for how that failure reaches the pupil. I want it to go the same way a length that is not a multiple of Terror::kSize goes: keep the whole records and set the file aside.

I'll switch to readRegularFile with kLongestErrorFile as the limit. It hands back a BoundedContent whose more flag tells me something lies past the limit. That way I never hold more than the limit in memory. I decode the whole records from those bytes. When more is set, I mark the content tooLong and build a SetAside. The file may still be growing, so its length comes from QFileInfo::size(). I clamp that to at least kLongestErrorFile + 1 so the length reported always shows it is over the limit. The partial-record check only runs when the file is within the limit.

The header comments and ErrorFileContent need the new field. The message code needs a separate too-long message giving the count of records kept. I read the load path as one that should leave ErrorLog untouched when reading fails, rather than clearing it first. The fuzz target has to expect min(size, kLongestErrorFile) / kSize records, and damage when either condition holds. Tests should cover oversized files at start, on an operation switch and for another pupil. Apart from the oversized case, the tests also cover files that cannot be read at all, such as a pipe. They should check that the window keeps the operation it was on and that the unread file is never written over.